Exporting many records with times in the computer's local time format is slower than it should be. For every record, the long time pattern is rebuilt from the locale's time formats, even though the locale almost never changes during an export. It should be worked out once per locale and reused, while still following the locale if it does change.

In ExportTimeText, the default branch calls LongTimePattern on nl_langinfo(T_FMT) and nl_langinfo(T_FMT_AMPM) every time a time is formatted, then passes the result to localForm. An export formats one time per record, so this derivation runs over and over and produces the same string each time. The fix is to cache the pattern. I can't cache it forever, because the process may call setlocale and switch locale in the middle. So I keep the last T_FMT and T_FMT_AMPM strings next to the cached pattern and compare them on each call. nl_langinfo is cheap, and a string compare costs far less than rebuilding the pattern.

The cache is thread_local, so threads never share it and need no locking. That matters because the locale can differ per thread under uselocale. I copy the nl_langinfo results into std::string because the returned pointers may be overwritten or invalidated later. Two cases need care. The first call has an empty cache and must build the pattern. The second is the pattern.empty() check: if LongTimePattern can itself return an empty string, the cache just rebuilds on the next call, which is wasteful but still correct. Tests should check that the output matches the old per-call result, and that switching locale between calls produces the new locale's pattern.